The plug-in's user-facing texts (blend modes, progress stages, class names and shape-control parameter labels) are hard-coded in Japanese, so everyone sees Japanese whatever their language. The texts should be in English by default and translated through standard message catalogues for other languages. The tests that check the displayed parameter names need to expect the English labels.

Today the string table keys texts by number and maps most of them to a Japanese literal. That includes ids 700 to 705 for the shape control's parameters, which show as ノード角度, ノード半径 and so on. The test for the polygon control block checks each of the six parameters' internal name, type and shown name against those Japanese strings. I am moving the table to English source strings and loading translations from gettext catalogues, found next to the installed module or in the build tree's locale directory. Once that happens, the shown names become "Node angle", "Node radius", "Nodes on reset", "Node type", "Handle 0" and "Handle 1". The test has to follow.

I only change the expected shown texts. The internal names, including the odd capitalisation of "polyNodeTYPE", stay as they are. So do the types, the count of 6 and the loop. The test should pin the English strings exactly. A test process probably has no Japanese locale active, so it should get the untranslated English even when a catalogue is found in the build tree. I still need to check that the test environment's locale does not pick up a translation and break these expectations.